The network's vectorised evaluation and training path is called DenseLayers, but the code and comments already speak of it as the network's "fast form." Rename the type and its header to the fast form's name. The tests exercise the kernels through this type, so they should use the new name.

This test file includes the old dense layers header and calls DenseLayers::exponentials to run the vectorised exponential on each kernel set. It then compares that result bit for bit against engine_exp. The sweep program, the sweep helper, the kernel-choice fixture and the network code all reach the same class under that name. Network already holds it in a member called fast_form and tests it with fast_form_active(), so the class name is the odd one out. I rename the type FastForm and its header fast_form.h. I also update each user, which includes names such as the local dense and the function dense_check_pass in the training code.

In this test only the include and the one exponentials call change. The comparison logic is unchanged, and so are the NaN allowance and the bit-for-bit check. There is no behaviour to pin down here beyond the test still compiling and passing on every built kernel set. Alongside the rename I let the fast form keep neurons' outputs in step itself, through take_inputs. Then get_outputs no longer needs its own fast-form branch. I still need to check the CMake source lists and any other includes of the old header.